The code does not follow one layout. Across the option menu, the file selector, the headless platform frame, the text edit field and their tests, guarded statements often sit on the same line as their `if`, `else if` or `for`. Some function bodies are written on one line, and trailing comments are padded with runs of spaces. This makes diffs noisy and reviews harder. I want every file brought to one consistent formatting style, with each controlled statement on its own line and trailing comments set off by a single space. The behaviour must not change at all.

The option menu implementation is correct but hard to scan. Nearly every guard in it is a single line: the clamp in `updateRange`, the index shift in `addEntry`, the bounds check and the `currentIndex` adjustments in `removeEntry`, the separator skip in `setCurrent`, the early return in `getCurrentIndex`, the entry check in `setValue`, and the guards in `popup` and `onMouseDown`. The same habit shows up in the file selector, the headless platform frame and the text edit field. There, one-line function bodies such as `setSize`, `keyDown`, `keyUp` and the `CNewFileSelector` destructor sit beside multi-line ones, and some trailing comments are aligned with extra spaces.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I prefer one mechanical pass over all of them to fixing this one file by hand. I'll have every controlled statement go on its own indented line. Braces stay off single-statement bodies, because the surrounding code already works that way. One-line function bodies get opened into normal blocks. Long lines such as the ternary in the `CNewFileSelector` constructor and the `runFileSelector` signature get wrapped. Trailing comments get exactly one space before the `//`. The test lambdas for `menuChooser` end up split across lines with the comment after the closing `};`. It looks a little odd, but it is what a consistent rule produces, and I won't hand-tune it.

The main thing to be careful about is that this stays whitespace-only. The `if`/`else if` chain in `removeEntry` keeps exactly two branches. In `getCurrentIndex` the loop body is still only the guarded increment, and `return n` stays outside the loop. In `typeText` the code-point decoding keeps its `n == 2`, `n == 3`, `n == 4` chain untouched. The `cp == ' '` check must only set `key.virt`, with `keyDown` and `keyUp` still running for every character. Unbraced bodies are where a reflow can quietly move a statement into or out of a branch, so I'll compare the token sequence of each file before and after the pass.

I won't touch anything outside layout. The clamp `value > vmax`, the `currentIndex >= index` shift, the `lround` in `setValue`, and the `inPopup` and platform-frame checks keep the same operators and order. Comments stay word for word, including "a listener may release the field" in `endEditing`.

No new test is needed, because behaviour does not change. The existing option menu tests are the check that matters. They cover insertion and removal order, `setCurrent` with and without counting separators, the value clamp to 2.f for three entries, and a single begin/value/end gesture when an entry is chosen from the popup. Those suites, plus the text edit and file selector tests, should still pass after the reformat.